When a worksheet is opened for change, the preparer and responsible names are not kept as they were stored. A name saved as "Ana Maria Jr." or "Bia-Souza" goes through the same filters as typed input. Confirming the dialog without touching anything can then rewrite the record with a different name. A value that is too long can also be cut short. Stored names should appear exactly as stored and be saved back unchanged when the user edits nothing. Text the user types or pastes must still be uppercased, filtered and limited as today.

Today the text boxes in the worksheet dialog (FrmPlaApo) seem to apply their rules at the level of the text itself. Uppercasing, dropping characters such as hyphens and dots, and the length limit probably all happen there, so setText from the program is treated like keystrokes. QLineEdit's own maxLength also truncates anything set programmatically. So a record loaded from Planilhas with mixed case or punctuation in Elaborador or Responsavel is likely changed on display. When the user presses Incluir on the change dialog without editing, the altered text is what gets written back. That quietly corrupts data nobody meant to edit.

The fix is to apply the rules only to what the user actually enters: key presses and paste through the keyboard. Loading a value leaves it alone. The boxes become a FieldEdit that keeps its own maxLength, used to refuse further typing, and probably no longer sets QLineEdit's limit, because that one cuts set text. A validator or fixup hook would also leave loaded text alone: Qt does not run it on setText. The existing layout test therefore needs to read maxLength from FieldEdit rather than QLineEdit for TxtExercicio, TxtElaborado and txtProcessoInterno, keeping the 4, 40 and 50 limits. The same switch is needed in the item form's test. The generic filter test should paste with Ctrl+V instead of calling paste() directly, since only user input is filtered now.

There are edge cases. A stored value longer than the limit must stay whole, and typing at its end must add nothing. Typing after a stored value that has punctuation must filter only the new characters, so the stored part keeps its hyphen. Clearing the box and typing must behave exactly as before.

The new worksheet test should add a worksheet whose names are "Ana Maria Jr." and "Bia-Souza" and open it with F3. Inside the dialog it checks that both boxes show those strings verbatim, then clicks CmdIncluir. It then queries Planilhas for the body and checks that Elaborador and Responsavel are unchanged. A second F3 run clears TxtElaborado, types "ana", expects "ANA", and leaves through CmdSair. That proves typing is still filtered.